The decode pass that walks each method's bytecode is slow when it runs over thousands of small methods. Every instruction, even a plain fixed-length one with no branch that cannot bring a string in, goes through the full length computation and classification. Most instructions are of this kind. I want such instructions stepped over far more cheaply, with the decode results unchanged: the same starts, leaders and origin detection, and truncated code still rejected.

Right now the loop in the decoder marks each pc with kStart. It then calls InstructionLength, looks up kDecode.of[op], and, while origins_ is still false, calls MayOriginate for ops that carry kMayOriginate. Only after that does it skip non-control ops. For most opcodes all of that work only yields "advance by a fixed amount". My plan is a compile-time table built from kDecode and kFixedLength that gives the step for opcodes that are not control and have a fixed length, and 0 for everything else. I need two versions. Before an origin is found, ops with kMayOriginate must still take the slow path so MayOriginate gets called. Once origins_ is true, they can be stepped over too. So the loop keeps a pointer to the right table and switches it when MayOriginate first returns true. I also change the assignment so that origins_ only ever flips to true, which matches the old behaviour because it was only assigned while false.

kStart is still marked before the fast step, and non-control ops never mark leaders, so leaders stay the same. Variable-length ops probably have kFixedLength of 0, which sends them down the slow path, but I should check that. The fast step skips InstructionLength's bounds check. The check after the loop needs a look to make sure it rejects a pc that ends past length_. Tests should cover a truncated fixed-length op at the end, an originating op after plain ones, and identical leaders and marks.